Right now the Quillmark 1.0 program only prints a note saying the composer window is not part of this build yet, and then exits. Running it should open the composer window as the main window, and closing that window should end the program.

Today main ignores its arguments, calls std::puts with a placeholder message and returns 0, so no GUI ever appears. The composer window class TfmMain now exists, declared in fmMainUn.h. A test suite drives that window and checks fixed pixel geometry for its controls, for example paHeader at 8,8 with size 529×41. It also checks that no check box caption is cut off, which depends on style metrics. So main needs a QApplication built from argc and argv. It should construct a TfmMain on the stack, show it and return QApplication::exec(), so closing the last window ends the run.

I force the Fusion style through QStyleFactory rather than taking the platform's default style. The layouts were fitted to Fusion's metrics, and a native style could change size hints enough to clip captions at those fixed positions. Tests should cover the start-up state: window size 544×383, the title "Quillmark 1.0", no maximise button, and the MessageBox creator active with default settings.